When the window is made narrower than its starting width, the reference's value on the display slides into the top-frequency label at the span's right edge, and in the narrowest windows the labels overlap. The caption and value should stay readable between the span's edge frequencies at every allowed width, and the minimum width should allow for that.

In lay_out_display, RefLabel and RefFreqLabel move by wide / 2 while HiFreqLabel moves by the full wide. When the window shrinks, wide is negative, so the top frequency label closes in on the reference twice as fast as the reference moves away, and at some width the value runs into it. Keeping the half-width centring is still right for wider windows and small shrinks. So I take the smaller of wide / 2 and wide + ref_room. With ref_room at 80, the two agree at wide of -160. Beyond that, the reference follows the top label one for one and keeps a fixed gap. I prefer this to moving the reference with the full wide everywhere, because that would pull it off centre even when there is room.

Once the reference tracks the top label, it drifts left toward the low edge. So narrowest_client has to rise from 614 to 636, where the caption and value still fit between the span's edge frequencies. Its comment should say so instead of naming the audio group and filter tabs. The settings test that checks which stored sizes are kept must move too: width 636 is restored as is, and 635 falls back to the plain size.